I want to draw pictures of the bridge's panel, in a fixed state, for documentation. Today every BridgeModel builds a Router, lists printers, checks the certificate and listens. That makes snapshots slow and dependent on the machine. I need a model that only shows given data.

Right now BridgeModel::autoChoose, setChoice and currentPrinter all call router_->printerChanged() directly. That assumes router_ always exists, which holds today because the only constructor builds one. I am adding a second construction path for a demonstration model that has no Router, so each of these direct calls would dereference a null pointer. One example is when the panel changes the chosen printer in a snapshot. Guarding every call site separately would scatter null checks. Instead I route them through one private helper, announcePrinterChange, which calls printerChanged only when router_ is set.

Other places need the same guard. startServer must return early without a router. The public router() accessor should require that one exists, because it hands back a reference that cannot be null. A test should build a demo model and call setChoice, and it should also choose again after currentPrinter has made an engine. Neither should crash.